The link checker reports a missing anchor when a link's fragment matches a page's anchor only as literally written, for example an id that itself contains "%20". Browsers first look for the fragment as written and only then for its percent-decoded form. The checker should accept either, so these valid links stop producing false warnings.

Right now followLink keeps only the percent-decoded fragment in LinkTarget. LinkRule::lacks then checks that decoded string against the page's anchor set. So if an anchor id literally contains an escape such as "a%20b", a link to "#a%20b" decodes to "a b", misses the anchor and gets flagged. A browser would have found it. I could stop decoding altogether, but then "#a%20b" pointing at an id "a b" would break. So I will keep both forms. LinkTarget gains the raw text after "#" alongside the decoded fragment, and lacks treats the anchor as present if either form is in the set.

The raw form has to travel through every path: the same-page check, the immediate check on an already-read page, and the entries in waiting_ that finish() checks later. That means AnchorLink carries it as well. Tests should cover a literal-escape id, a decoded match, a miss on both forms, and the deferred case.